In the ManyFrames test TextGlyphsKeepTheirMaterialsAndBitmaps, the font-building loop declares a flag for glyph 19 ("H") that is never used and is then cast to void to silence a warning. Please remove this dead code so the test shows only the glyphs it actually configures.

The loop builds 87 glyph entries. For each one it computes four booleans: h for g == 19, i for g == 20, o for g == 34, and space for g == 86. Only i, o and space affect the XML it emits. i picks material 2, o picks bitmap 2 and offset 0.05, and space picks model 0. The h flag has no effect on any attribute, and the (void)h line exists only to stop an unused-variable warning. Because h is declared next to the flags that do matter, a reader may think glyph 19 gets special treatment.

I will delete h from the declaration and remove the void cast. The generated font string does not change, so the test's expectations stay the same. The test should keep passing without changes, and the build should not report an unused-variable warning for this loop.